Two thumbnail-maker test files each define their own fake TThumbnailMakerHost, and the two copies are nearly identical: a RecordingHost and a FakeHost. Keeping both in sync is error-prone. The tests should share one recording host so that a fix or addition lands in both at once.

Today this test file defines a RecordingHost that owns a TCacheFile, counts calls to WriteThumbnail in an atomic writes counter, and returns false from NoUseRolate. It records PostProgress wParams under a mutex and returns a copy from Posts(). The other test's FakeHost does almost the same things. On top of that it has a settable noUseRolate and an optional MainThreadQueue pointer, which it uses to flag writes made off the main thread. I will move a single host into a shared fixture header under a testcatalogue namespace. This file will pull it in with a using-declaration, and the other file will alias FakeHost to it. That keeps the call sites unchanged.

The shared host has to be a superset of both. It needs the writes counter and the Posts() accessor used here. It also needs the members the other test reads directly: noUseRolate, queue, writeOffMainThread, and perhaps cache. Those accesses still need checking. Nothing should change in what the tests check. Both suites should still pass with the same expectations.